Form submissions and URL queries in pages with a legacy encoding sometimes produce different bytes from what browsers send. The errors come in edge cases. ISO-2022-JP does not handle JIS-Roman, half-width katakana, or a character that cannot be encoded while in a shifted state. Big5 holds back letters that could start a combining pair. Several single-byte and CJK encodings map symbols like the dagger, cent sign, minus sign or some private-use characters differently from the Encoding Standard. Servers decode these queries, so each mismatch corrupts data. The output should match the Encoding Standard's encoders, including how unencodable characters become numeric references.

The query encoder already has a table of cases. Each case has an encoding, an input URL and the expected percent-encoded result. For ISO-2022-JP it only checks one kanji that is shifted in and back out. So it says nothing about the JIS-Roman state, half-width katakana, or what happens when a character cannot be encoded partway through a shifted run. The other legacy encodings are covered only by ordinary characters. The conversion probably goes through a system converter, likely glibc's iconv. That converter has its own view of a few mappings that differs from the Encoding Standard, and it holds back Big5 letters that could start a combining sequence. None of this shows up in the current table.

I want the expected values to come straight from the Encoding Standard, so they match what a browser sends. For ISO-2022-JP, U+00A5 and U+203E should switch into JIS-Roman. ASCII that Roman shares stays in that state, and a backslash forces a switch back to ASCII. Half-width katakana should be folded to its full-width form before the jis0208 lookup. For an unencodable character inside jis0208, the encoder returns to ASCII first and then writes the numeric reference. Inside Roman it writes the reference without switching, and the query still ends in ASCII. Those two reference cases are the subtle part, so each gets its own case.

Fixing these mappings one at a time inside the converter's callers would invite drift. The test should pin the Standard's result for each point where a system converter is likely to disagree. In Big5, the dagger and a letter such as U+00CA must become references, and U+00CA must not be held back waiting for a combining mark; the following "x" must come through right after it. In EUC-KR and windows-1252 the dagger must map to real bytes. In ISO-8859-2 the cent sign must become a reference. In GB18030, U+E5E5 must become a reference rather than a byte pair. Shift_JIS must map U+2212 to the Standard's bytes. x-user-defined must turn its private-use range into single bytes, and any other non-ASCII character into references.

The implementation probably needs changes of its own, such as katakana folding, Roman state handling, and table overrides. I still need to check where it intercepts the converter. The existing UTF-8 and UTF-16 cases, where the query is left alone, stay as they are.